The report benchmark still reaches directly into the form's component members to set up and run the report: the memo, the header label and the report object itself. The form is being changed to stop exposing those members, so the benchmark has to keep building and keep timing the same work. It should also prepare the report the way the program does, rather than keeping its own copy of the clearing, caption and title steps that could drift from the real ones. Its header comment still says pages are recorded as QPicture pages, which is no longer accurate.

Right now the benchmark builds a TF_dif, hands it the listing and the column count, and then prepares it by hand. It clears RpMemo1's lines, sets RpLabel5's caption to the listing path, and writes Report1->ReportTitle as the Latin-1 "Visão Prévia : " followed by that path. After that it uses Report1 and RpMemo1 throughout: it calls Report1BeforePrint with the raw pointer, wraps the memo, builds either a TRpPdfDirectOutput over the report or plain recorded pages, writes the PDF through rpWritePdf with the report's Page() in picture mode, and prints the memo's line count. None of that compiles once the form hides those members behind its report and memo accessors.

For the uses that come after setup, switching to form.report() and form.memo() is mechanical. That means taking the address where Report1BeforePrint expects a pointer, passing the reference where GeneratePages and the direct output take the report, and calling WrapLines and LineCount on the memo. The setup is where I have a real choice. I could repeat the three steps through the new accessors and the header-path setter, which is what the PDF test fixture does. But the benchmark is meant to time the program's own report. So I would rather call the project's shared report preparation with the form and the listing path, probably the same path the program takes, and let any future change to the caption or title reach the benchmark automatically. I still need to check that the helper clears the memo and produces the same title bytes, Latin-1 included. Otherwise the header text and the page breaks could shift.

The preparation runs before the phase timer starts, as the current setup does, so the feed, generate and PDF timings keep their meaning. I also update the header comment so it says picture mode records the pages as TRpPageRecord and replays them into a PDF afterwards, because QPicture is no longer what stores them. The argument parsing, the mode names, the direct-output fallback message and the "no output" exit all stay as they are.

There isn't a unit test for the benchmark itself. What I want to confirm is that the memo line count, the page count and the written PDF are unchanged for the same listing and column count in all three modes. The form's own tests switch to the accessors in the same change, and they check that the definition and the direct and recorded PDFs still agree.